The span form keeps its own hand-written code to read every control into its state and to write the state back, and a guard flag stops handlers from firing while it fills. Adding a control means editing both halves by hand, and nothing checks that every input is covered both ways. The spinner for the number of supports, the interval grid and the span spinner have no names a screen reader can announce, and the two reset buttons are stacked so closely that they may overlap. The form should move to the declarative bindings the other input windows use, with every input named and the reset buttons clearly separate.

Today TSpanFrm::Controls() builds a SpanControls by asking each widget in turn, and ShowControls() pushes it back. ShowControls sets filling_ around the work, unticks every button that should be off before ticking the ones that should be on, raises the spinner's maximum before its value, and clamps the maximum to at least 1. The handlers are wired through a local onChosen lambda that runs only when a radio becomes chosen, plus separate connects for Check_12 and the spinners, all checking filling_. act() reads with Controls() and shows with ShowControls(). This works, but it repeats each field in two places, and a control missed in one of them goes unnoticed.

The cantilever and load-data forms are moving to FormBindings, so I am putting this form on the same footing rather than keeping a second style. The Bindings member takes over: the eight Frame_Span options and the three GroupBox1 spacing options become two radios groups, each pairing a button with its SpanControls field. Check_12 binds as checked; the three command buttons bind as enabled through KX_BIND_AS with the _Enabled suffix; Edit_Span binds its maximum as _Max and then its value, in that order, because the value has to fit under the maximum. The labels bind as text, and the frames, lbl_SpanL and cmd_Cancel bind as visible. Edit_No binds as value. Controls() and ShowControls() go, and act() calls Bindings.Read() and Bindings.Show(c). I still need to confirm that the maximum binding, or the SpanControls default, keeps the spinner's maximum from dropping below 1 now that the explicit clamp goes, and that radios unticks before it ticks, as the old code did.

The interval grid does not fit any plain property, so it gets a custom binding. I move the column counting and cell copying into free readGrid and showGrid helpers beside setCell. Along with read and show, the custom binding gives an equality on Grid_Int and two hooks the round-trip test can use: one that alters a cell directly in the widget, and one that alters the state by appending to cell (1,1) and cycling ColCount within kGridCols. Cycling with the modulus keeps ColCount between 1 and kGridCols, so showGrid never hides every column.

Handlers move to Bindings.OnToggle, and the spinner and grid connects check Bindings.Filling() instead of filling_. One edge needs care: Check_12 used to run Option_Click on any toggle, on or off, whereas the radios ran only when chosen. I must make sure OnToggle fires for a check box being unticked too, or the 1.2 factor would stop recalculating when cleared.

For accessibility I give Edit_No and Grid_Int accessible names, "Number of supports" and "Span intervals", and keep the "Span" label so Caption can link it to Edit_Span. The reset buttons get an explicit height of 26, cmdEdit at 252 and cmd_Part at 278, so the first ends exactly where the second begins.

The test should run a round trip over every binding once Option_Int has shown the interval panel with its grid filled, and check that no input widget is left unbound. It should also check that each option and Check_12 reaches only its own field, that the three accessible names are set, and that the two reset buttons' geometries do not intersect. The existing behaviour test should set the radios with setChecked rather than click, so it shows that toggling from code still drives the handlers.